The program writes, reads as its own and deletes several files of its own: its PID file, its log, data files, marker files and lock files. These often sit in folders that other users may write too. Today whatever lies at such a name is used as it is. A symbolic link is followed, and writes go through it. A FIFO or device is opened, and the open can wait there for good. A hard link to some other file is written to. In such folders, the program should use only what no other user could have put there, and it should report plainly what it refused. Waits on file locks should also be bounded and able to stop.

Today the header's only guarded open is OpenRegularFileCode. It opens regular files only, the descriptor is not inherited by started programs, and reads block. The text-reading forms rely on it. ResolveRewriteTarget follows a name's links and raises EFileExceptionOpenError when a target is missing, or with ELOOP on a loop. Nothing asks who made a link or who may write the folder it lies in. The PID file path has its own lock-and-recheck logic. Its comment still only says that a start that locked a deleted file tries again.

The cause is simple. A name in a folder that others may write can be pre-placed by another user. Whatever we find there gets used, and this account's rights go with it. I want one rule, written once, that every open of an own file goes through. I do not want O_NOFOLLOW sprinkled around, because that would also refuse the links a user sets up deliberately in their own folders. So I follow a link only when its owner is this effective user or root, and its folder is writable by nobody else. That is TrustedOwner plus FolderRightsOf. I walk the links myself with lstat and readlink, and stop after 40 hops with ELOOP. Anything that is not a regular file is refused before it is opened, so a FIFO never blocks us. In a folder others may write, a file with st_nlink above 1 is refused. With ofOwnData, a file whose owner is neither us nor root is refused too. The exception is a folder that only its owner may write, when the file belongs to that owner; such a file is theirs to hand over. A folder I cannot stat counts as open, which errs toward refusing.

New outcomes need their own error numbers. UntrustedLinkError, ForeignFileError, LockBusyError and WaitStoppedError are application-defined. I place them at 0x20000001 and up, carrying the bit Windows reserves for application errors, so no system call returns them. SysErrorText on both systems has to name them through OwnRuleErrorText. Creation must be exclusive (ofCreate), an existing file must never be emptied, and ofAppend must hold for every write. aCreated tells the caller whether this call made the file, so it knows whether there is anything to clean up. CheckOwnFileCode answers the same question without opening anything. AssignResetOwnTextCode gives readers the same rule.

Locking belongs beside this, because the PID file and a save's lock file share the same recheck. After locking, the name must still lead to the locked file; if not, release it and take the name again. LockOwnFileCode takes a bounded wait in milliseconds, with SaveLockWaitMs at 5000 for saves. A busy lock ends in LockBusyError. On a file system without locks it returns the open descriptor with *aNoLocks set, or an error when the caller gave no place to say so. RequestFileWaitsStop sets an atomic flag so a signal or Ctrl+C ends any wait with WaitStoppedError, and it is callable from any thread.

Windows keeps only the regular-file rule. Making links to files there needs privileges, and its folder rights do not map onto POSIX shared-folder bits. ResolveRewriteTarget must now also raise with UntrustedLinkError, and its comment says so. The daemon's PID code should switch to these rules, and the other writers of logs and markers probably still need a look.

Tests should cover these cases: a link owned by another user, or lying in a world-writable folder, is refused and nothing is written through it. A FIFO is refused without hanging. A hard-linked file in a shared folder gives ForeignFileError. ofOwnData refuses a stranger's file but accepts the owner's file in that owner's private folder. ofCreate never truncates and reports aCreated correctly. A held lock times out as LockBusyError, a stop request yields WaitStoppedError, and a lock on a replaced name is retaken.